A coedit document is wrongly flagged as holding another position's history when the state another branch kept for the path is only a copy of this position's own history. For example, that branch may have stood where this one stood. The check should only report a real move from another branch's document, so that such documents are not mistaken as duplicated.

Today any_kept_elsewhere walks the parked index for the sidecar. It calls the callback for each kept state whose tag differs from the current head's tag, skipping kNoTag. In holds_another_history, a kept state counts as foreign if any client's end in it passes the base clock and the document has typing from that client beyond the base. This fires too when another branch kept a copy of what this position's own opens made. In that case the document holding it is no sign of a move.

I'll generalise the helper to any_kept with an `elsewhere` flag. With true it still selects other tags; with false it selects entries tagged as this position (still excluding kNoTag). Then the caller can gather the union state vector of this position's own kept states. It does this lazily, only once some foreign state first passes the base check, and uses the max of base and own clocks as the floor. Errors from the inner walk are probably best carried out through a side variable, stopping the outer walk by returning true. A test should pin down three cases: a copy of own history kept on another branch is not flagged, a genuine move still is, and a failure reading the own index surfaces as an error.